The GUI smoke tests cannot yet check the about dialog, the feedback tab or the vote window. A test has to find a dialog among several windows of the program's class, and it has to type text the way a user would on the keyboard. Without that, feedback sent to the demo server and the vote poll go untested end to end.

The desktop helper header offers only `largestWindow` for finding windows. It runs `xdotool search --onlyvisible --class` and keeps the biggest rectangle. A dialog such as the 460 x 330 about box is never the largest, so a test cannot pick it out by size. I will move the search itself into a `windows(windowClass)` helper that returns every mapped id. `largestWindow` then iterates over that list rather than parsing the output again, and its result stays the same. The test matches `geometry(id).size()` against the dialog's size. There may be no match at all, so the lambda has to return an empty rect, and the test waits on that.

For input, `click` and `drag` exist, but nothing sends keys. I will add `type(text)` built on `xdotool type --delay 120`. It needs a delay between keys, and it has to handle non-ASCII text, because the feedback string mixes Chinese and English. The new test should pin down that the exact typed string shows up in the server's "push: feedback from demo@quenra.test" line. It should also check that the vote tab opens its window. That window now loads from a posted event, so the bridge test has to run the posted events before it checks visibility.